Buses that run on a shared tick, so that many of them can live on one thread, still serve their TCP clients the ordinary way. Each connection gets its own socket object, and each reply sender wakes the thread on its own timer. TCP traffic on those buses therefore does not follow the tick. Their TCP clients should be read, answered and paced on the tick like the rest of such a bus. Buses without a tick should behave exactly as today. Pacing at the bus baud rate, several clients at once and half frames interleaved across connections must keep working either way.

Today the transport owns a plain QTcpServer. On newConnection, acceptClients wraps every accepted connection in a QTcpSocket and pairs it with a SimSender. dropClient later disconnects it, deletes the sender and calls deleteLater on the socket. The socket reacts to its own notifiers, and the sender arms its own SimPreciseTimer through waitUntil. On a bus driven by a ticker, this probably means each connection and each pending reply wakes the thread independently of the tick. That defeats the point of putting many buses on one thread.

I want to intercept the connection before Qt turns it into a socket. A small QTcpServer subclass overriding incomingConnection can offer the descriptor to the transport first. If the transport declines, it falls back to the base implementation, so the old path stays intact. The transport declines when m_bus->ticker() gave it nothing. I could keep the QTcpSocket and poll it from the tick instead. But its buffering hangs on its own notifiers, and it would still drag per-socket event handling along. Owning the raw descriptor and doing non-blocking receive and send through a small socket helper keeps all the work inside the tick callback.

Each such connection becomes a plain record holding the descriptor, a frame decoder, an unsent buffer, a failed flag, the ticker registration id and a sender. The sender runs in datagram mode and is marked ticked. On the sender side, ticked means waitUntil arms no timer and sendInPlace refuses. A new serviceTick pumps the queue when it is non-empty. On each tick I read if readable, feed the decoder and dispatch any frames with the "tcp" origin. Then I flush unsent bytes and let the sender release whatever is due.

There are several edge cases. If preparing the descriptor fails, I close it and still report it as taken, so Qt never wraps a half-set-up socket. A receive that returns bytes together with a closed stream must dispatch those bytes before marking the client failed. Partial writes stay in the unsent buffer, and every tick retries them by calling the write path with an empty chunk. A negative send marks the client failed. Dropping has to tolerate being reached twice, so it does nothing unless the client is still in the list. It unregisters from the ticker only if the ticker is still there, closes the descriptor and deletes the sender. The destructor drops a copy of the list, because dropping mutates it. One thing still needs a look: dropping happens inside the ticker's own callback, so removing the entry from within it must be allowed.

Beyond this file, the bus needs the ticker accessor, and the header needs the client record, the list and the ticker member. SimSender gets setTicked and serviceTick.

For tests, I would run tcpPaced twice, once served as it comes and once on a 1 ms tick, so pacing at 9600 baud is pinned on both paths. I would pull the interleaved-half-frame check into a helper with a short wait after the half is sent. That way a ticked connection has certainly taken it before the other client speaks, and each reply must still reach its own master, 0xFA or 0xFB. A further test should put several ticked buses on one thread and confirm their TCP clients are all served.